When a batch rename runs with a journal and is big enough that a second thread helps note the files' identities, an exception between starting that work and finishing it, for instance from ordering the moves or from the hook run before the first move, ends the whole program instead of letting the error reach the caller. The batch should wind down cleanly however it leaves, waiting for any helper work first.

Today startNotingIdentities hands back a closure that notes the rest of the shares and joins the helper thread, which it holds through a shared_ptr. runNotingInto keeps that closure in noteTheRest and calls it only after orderBatch and beforeFirstMove. If either throws, the closure is destroyed uncalled, the last owner of the still-joinable std::thread goes away, and std::terminate ends the process. The thread also captures this and a raw pointer into the requests, so nothing guarantees it stops before what it reads is gone.

I'll make BatchRun own the work: the requests pointer, count, the shared atomic counter and the std::thread become members, split into startNotingIdentities, finishNotingIdentities and noteShares, and a destructor joins the thread if it is still joinable. A guard object local to runNotingInto would also work, but as members the state lives exactly as long as the run, and the destructor covers every way out. BatchRun then must not be copied, so I delete copying. On the exception path the destructor only joins, so the helper notes the remaining shares alone before the join returns: slower, but correct. Whether the requests list can die before the BatchRun still needs a look at callers. A test should throw from beforeFirstMove with a journal, on a disk serving many threads and a batch large enough for a second thread, and check the exception reaches the caller without terminating.